Keyboard nudging and Select All use the designer's separate canvas width and height, not the page size stored in the project document's settings. If the two disagree, objects can be nudged off the page or fall outside the Select All band. Both should follow the document's page size. Separately, editing a label's text in place needs an undoable edit to the title's caption that does nothing when the text is unchanged.

Today nudgeSelection reads its bounds from d.canvas(), and selectAll sizes the selection band from d.canvas().width and height. That is view-side state, and the existing test even sets d.canvas().width = 2 directly. The page size that matters belongs to the document settings, and the pagesize header can turn those settings into a SurfacePixels width and height. So I'll compute pageSurface(d.document().settings) in both places. That keeps a single source of truth, and undo or loading a document moves the bounds with it. The edge test then sets the page through test::setPage(doc, 2, 600) before building the Designer. It should still check that Left and Up are refused at the origin, and it probably needs a look at whether Right and Down stop at the narrow width.

For the label editor I'll add setTitleCaption. It returns false without touching the undo stack when the index isn't in doc.titles, when the title is deleted, or when the caption is identical. Otherwise it records one "Label Text" change through e.touch<Title>. Tests should cover the no-op cases and show that the caption change is actually applied.